The helper that clicks or double-clicks a cell of a FlexGrid in tests is private to one book-window test fixture. The staff book's new detail-frame tests need the same helper. It should be available to every test built on the shared BookWindowTest base, with no second copy.

Today the `Window` fixture, which derives from `test::BookWindowTest`, defines a static `click(grid, r, c, twice)`. It waits `QApplication::doubleClickInterval()` plus 20 ms so that two clicks in a row never count as a double-click. It then finds the child widget under the centre of `cellRect(r, c)`, asserts that the widget exists, and sends `QTest::mouseClick` or `QTest::mouseDClick` at the mapped point. A new test for the staff book will drive grid cells the same way. Copying the helper again would let the copies drift apart, for example in the wait margin.

I'll move the helper unchanged into the base class as a protected static, next to `names`. The shared header will then need `QApplication` and `QTest`. Its comment will explain why it waits before each click. I'll delete the copy in the `Window` fixture. Its calls resolve to the inherited member, so they should keep working as before. Because `ASSERT_NE` needs a void return, the helper keeps its void signature. The existing tests that click and double-click cells should still pass, and they pin the behaviour down.